Loading a long recorded file, or letting a hidden chart catch up on a long, scrolled series, is slow and uses more memory than it should. The chart model keeps every item, per-layer block aggregate and item-to-layer record in queues that grow from the back and shrink from the front. Opening large files and showing charts should become noticeably faster, and what gets drawn must not change at all.

Today the model's Layer keeps its items and its per-block aggregates in std::deque, and m_order records the layer of every item, oldest first, also in a std::deque. The access pattern is always the same: items are appended at the back, and RemoveFirstItem takes them from the front, with absolute indices tracked through appended and removed. A std::deque serves that, but its small fixed block size and indirection make appending hundreds of thousands of items slow and costly in memory. I'll swap in the project's ChunkedQueue container, a header I include in place of deque, with the default chunk size for items and m_order and 4096 for blocks. The view's vertex, point, level and created queues are being moved to the same container, so it probably needs back, front pops, size, empty and indexed access. I still need to check that every operation these three members use exists on it.

Behaviour must not change. Absolute indexing still relies on items.front() being item number removed, and blocks.front() being block number removed / kBlock. Both hold as long as pop-front works like the deque's did. Tests should pin down a long series that has been scrolled and then caught up at once: the thinned plot shows each extreme once, at the earliest of equal samples, and keeps NaN gaps.